Every unit commit that writes messages currently runs an extra statement after its COMMIT, once per queue written, to check whether anyone is waiting on that queue. This happens even when nobody waits, which is the usual case on a busy broker. The result is an extra short transaction per queue on every cycle. The commit should instead find out, inside its own transaction, whether a queue has a waiter, and send nothing after COMMIT when none does. A waiter that is about to sleep must still never miss a commit's messages.

Today a waiter takes the queue's waiter lock (class 7170658) shared from its first sleep onward. After every COMMIT, the store appends kWakeIfWaited for each queue it wrote. That statement tries the same lock exclusively and notifies when it cannot get it. This is correct, because either the commit sees the waiter's lock, or the waiter's look after taking the lock sees the committed rows. The cost is that the post-COMMIT statement always runs. The commit batch also carries a separate set_config for qlx.wake.

I want to move the check before the COMMIT, into the unit's own transaction, ahead of the puts. Done naively, that opens a gap. A waiter can take its lock after the commit's check but before the commit's rows become visible. It then looks, finds nothing, and sleeps, and no wake ever comes. To close the gap I am adding a second lock class, kCommitLockClass, set to 7170659.

The commit takes that lock shared at transaction level, so it holds it until the transaction ends, which is past the sync and past the moment its rows become visible. It then tries the waiter lock exclusively and releases it at once. The statement, kWaitersOf, returns true when either attempt is refused, and it also sets qlx.wake so the trigger leaves the unit's inserts alone. I use a CASE so the commit lock is held before the waiter lock is tried.

On the waiter's side, kRegisterWaiter takes the waiter lock shared. It then takes and immediately releases the commit lock exclusively, as a barrier. If the barrier is refused, it drops the waiter lock and returns false, meaning a commit is on its way. With this ordering, a waiter's barrier either comes before the commit takes its lock, in which case the commit finds the waiter lock held and wakes the queue, or after the commit's transaction has ended, in which case the waiter's look sees the rows. Commits do not block each other, because the commit lock is shared. Two commits that try the waiter lock at the same instant can still see it refused and send a needless wake, which is harmless.

On the wait side, _register's 0 result now means "a commit is on its way". In that case sleep shortens its slice to kRefusedPauseMillis, 2 ms, and then looks again. That is roughly what a durable commit takes, so the waiter neither spins through the commit's sync nor oversleeps it. A notice or a signal still ends the pause early.

On the store side, commit collects the written queues up front and puts one kWaitersOf per queue after BEGIN, ahead of the removal and inserts. After the COMMIT, a new _wakeWaited sends kWake in a round trip of its own for any queue whose look found a waiter and that its COMMIT's batch did not wake. That costs a round trip for a queue that is actually being served. To avoid paying it on every request, the store remembers such queues in waited_, capped at kMaxWaitedQueues (64), and keeps sending kWakeIfWaited with the COMMIT for them as before.

The contract test needs to pin down three behaviours. First, a commit to a queue nobody waits on produces no notice on that queue's channel. Second, a commit while a waiter is registered does produce one. Third, the second commit to a waited queue still wakes it. Because notices arrive in commit order, the test can read "did a notice come" against a later marker notice on another channel. A small QueueNotices helper keeps that check readable.